The shelf test for dropping songs into free slots is hard to read and checks less than it seems to. Its table columns are called `target` and `source`, but one is really the image's starting contents and the other its expected contents afterwards. The same-image case leaves the starting column empty, and the real starting state is hard-wired elsewhere in the test. Most expected results are rebuilt with inline conditionals instead of coming from the table. The second floppy is only checked in one kind of case. I want each table row to fully state the before and after contents, and the untouched floppy to be verified in every case.

Right now `DropsFillFreeSlotsOnly` unpacks each row into `payload, move, sameImage, target, source, told`. `target` is passed to the `TestFloppy` constructor, so it is the image's starting contents. But the constructor call overrides it with "2:Y/y=Y" whenever the payload is an FD drop from the same image, which is why the last row carries an empty string there. `source` is compared only for HD drops. For FD drops the expected image is a chained conditional: "1:Y/y=Y" for the same image, and "1:X/x=X+ 2:B/b=B 3:Z/z=Z" otherwise. Both of those strings are already in the table's fifth column for the matching rows, so the table holds the right answers and the assertion ignores them.

I'll rename the columns to `before` and `after`. The last row gets "2:Y/y=Y" as its `before`, the constructor simply takes `before`, and the image assertion becomes a plain comparison with `after`. The tuple types don't change, and neither do the other rows' values. I'm keeping the table shape rather than splitting the test into separate cases, because the shared setup is what makes the four scenarios easy to compare side by side.

The `other` floppy is checked only when the drop is FD and not from the same image. In the HD row and the same-image row it starts as "1:X/x=X+ 3:Z/z=Z" and should stay that way, since nothing reads from it. I'll assert on it unconditionally. It is empty only when the drop is FD, not from the same image, and a move; in every other case it keeps its original contents. This pins down the move rule stated in the comment: source slots are emptied only for a move from another floppy, and a copy or an unrelated drop leaves that floppy untouched.

The `told` and `songs` checks stay as they are. The `from`/`volume` wiring passed to `DropIntoFreeSlots` is also untouched. After the rewrite every row should still pass with the production code as it is. This is a test-only clarification that adds coverage for the `other` floppy in two more scenarios.